Small messages cost too much CPU on a peer link. Between members relayed through a host, each short message seems to pay for several TLS decryption calls (one per frame part), a read system call that finds nothing once the socket is drained, and an extra trip through the I/O thread's queue after every write the socket accepts at once. Bulk transfers are fine. The goal is a lower per-message cost for streams of small messages, with no loss in bulk throughput, pacing or ordering. The latency benchmarks should also report CPU time per message so the cost can be watched.

Today `ReadTls` decrypts only what `NextFrameNeeds` says the frame being parsed needs: the rest of the header, then the envelope of a first Data frame, then the body of any other frame. That was done so a chunk's payload goes straight from the record into its message and is never copied twice. For bulk data that is right. For a short message it splits one TLS record into several decryption calls, one per part. On the write side, a TLS batch goes out through `asio::async_write` with the `WholeBatch` completion condition. Every completed write, plain or TLS, then posts `OnWritten` back to the executor, even when nothing else is waiting.

For reads, I want the head of a frame to be decrypted together with whatever else its record holds. In the non-payload branch, `want` becomes the free space in the read buffer (`m_readBuffer.size() - m_readEnd`) instead of the exact need. The branch that decrypts a payload directly into its message stays as it is, so bulk is still copied once. I could have kept `NextFrameNeeds` and added a threshold, but reading as much as fits is simpler. Once nothing uses the helper, it goes, along with its declaration in the header. Its special case for `m_closeAfterFlush` goes with it, which seems fine because the read now takes the whole record anyway.

In `ReadMore` on the plain socket, the loop reads, hands the bytes to `TakeRead`, and then posts itself to read again. When the read returned less than the total iovec room, no payload is still owed (`m_payloadLeft == 0`) and the buffer is empty (`m_readStart == m_readEnd`), the link sits between messages. Asking again would cost a system call that returns nothing. In that case I wait for readiness with `AwaitSocket(wait_read)`, or set `m_readParked` if `m_readHolds > 0`, matching how held readers are handled elsewhere. Mid-message, more data is probably on its way, so the loop keeps posting as it does now. I sum the room before calling `TakeRead`, since the vectors describe the buffers as offered.

On writes, I drop `WholeBatch`. The TLS path assigns `m_cipherOut` as the single buffer and falls through into the same send path the plain case uses. After a write that completes at once, `m_buffers` has to be cleared because a TLS write treats what is in it as plaintext. Then `FinishIdleWrite` ends the write inline if the link has nothing else to do. That means: not closed, secured, not closing after flush, unpaced, no held readers, no control frames, both queues empty, and no pending TLS output. In that case it clears `m_writing`, stamps `m_lastSent` and `m_lastProgress`, clears `m_sendNowRest` and `m_inFlight`, resets `m_rateWindowOpen`, and marks the writer idle. Anything else goes through the posted `OnWritten`, so that nothing runs nested inside whoever queued the write. I still need to check that this bookkeeping matches what `OnWritten` does for an idle finish. I also need to check that a partial TLS write still resumes correctly through `SendBuffers`, now that the completion condition no longer covers it.

Edge cases to watch: a record holding the tail of one frame and the start of a bulk payload, a first Data frame whose envelope straddles records, and a read that exactly fills the offered room, which must keep looping rather than wait. A paced link (`linkBitsPerSecond`) must never take the inline finish.

For measurement, I move `ProcessCpuMs` up in the benchmark file. The host-relayed latency benchmark and the plain TCP runs then report `cpu_us_per_msg` next to p50 and p99, so small-message cost can be compared against raw TCP. Functional tests should cover messages across record boundaries, mixed control and data frames, held readers, and close-after-flush. They should confirm that ordering and delivery are unchanged and that an idle link wakes up again on new data.